When a script passes parts of the payload or vars through untouched, execute still hands back brand-new dicts and lists for every one of them. For large payloads this wastes time and memory, and callers lose object identity that Python code normally keeps: sorted() or a comprehension shares the caller's items. Results should give back the caller's own dict or list wherever that part comes through unchanged and is plain JSON data. Anything that would read back as a different type or object, or that the script changes, should still come back freshly built.

Today py_to_value walks the caller's objects with ToValue and builds a Value tree. After the engine runs, ToPython::convert or Preserving::convert builds a fresh Python list or dict for every array and object in the result. Nothing connects a result node back to the Python object it was read from. So a script that returns the payload unchanged costs a full rebuild, and `result is payload` is false even for the parts nobody touched.

To return the caller's object I need to know two things. First, which Value came from which object. Second, whether handing that object back is indistinguishable from rebuilding it. The first is a per-node record: I give ArrayNode and ObjectNode an origin pointer behind Value::origin and set_origin. array_mut and object_mut clear it, so any in-place change by the engine forgets it. A side map keyed by identity() would also work, but it would not notice copy-on-write or in-place edits. The node field gets those for free.

The second is the harder part. Plenty of inputs read back as something else: tuples become lists, subclasses of str, int, float, list and dict lose their type, bytes and dates go through convert_other and the default hook, and non-str keys are turned into text. I keep an impure_ counter in ToValue and bump it in each of those spots, including key_text for any key that is not an exact str. A container is remembered only if it is an exact list or dict, it converted fine, and the counter did not move while its contents were read. Because the counter only grows, impurity deep inside propagates to every enclosing container. A pure inner list under an impure outer one can still be shared.

The origin is a raw pointer, so its lifetime must be tied to the call. A thread-local ReturnedUnchanged scope holds a PyRef to every remembered object, which keeps it alive. It chains to any previous scope. On destruction it clears every origin it set, because Values can outlive the call when a prepared script keeps them. Remembering only happens while a scope is active, and unchanged_origin returns nullptr otherwise. So py_to_value used elsewhere behaves as before. execute_request opens the scope before the options, payload and vars are read. A module-level switch lets tests turn sharing off.

On the way back, both ToPython::convert and Preserving::convert ask unchanged_origin first and return a new reference to the caller's object. Since a hook such as default could have mutated a container after it was read, unchanged_origin rechecks that the object is still an exact list or dict whose size equals the Value's item count. Otherwise the node is built afresh. Preserving needs this too, or the preserving path would still rebuild everything.

Tests should pin down that an identity script returns the very payload object, and that nested untouched dicts and lists keep identity when a sibling is changed. They should check that changed containers, tuples, subclasses, dicts with int or float keys, and containers holding bytes or dates come back as new objects. Results must compare equal to those built with _return_unchanged(False). A prepared script run twice must not hand back an object from the first call. The case of a default hook that mutates a container before the result is built also needs coverage.